Building a document that has a long paragraph made of many small formatted pieces is very slow. The cost grows roughly with the square of the number of pieces. Bulk building should scale linearly with the content so that large inputs load in reasonable time.

DocumentBuilder wraps a QTextDocument and a QTextCursor, and appends text piece by piece through appendText. Every cursor insertion made outside an edit block counts as its own edit. After each one, Qt lays out the affected paragraph again so it can place the cursor. In a paragraph made of n fragments, the nth insertion re-lays out everything inserted so far, so the total cost is quadratic.

My fix is to open one edit block in the constructor and close it at the end of finish(), after the remaining tables are closed and the final block format is applied. Layout then happens once, when the block ends. Wrapping each appendText call in its own block would not help, because the work piles up across calls. This does assume finish() always gets called. I still need to check every caller, since a builder dropped without finish() would leave the block open. A test should build a paragraph from many fragments and check that the text and formats come out the same as before. Ideally it also checks that the time grows about linearly.